Extracting or testing a large archive today decodes every entry one after another on a single thread, so on a multi-core machine most cores sit idle and big archives take far longer than they need to. I want `extract` and `test` to be able to decode entries ahead on several threads, one per core by default, with a `--threads N` option to choose the count (1 keeps everything on one thread). The option has to be safe to rely on: the files written, their times and modes, and every message printed must be exactly the same whatever the thread count.

At present `TExtractionEvents::ChooseEntries` configures the `TvmDeCompressEx` object with the test-only flag, the target folder and the recreate-dirs setting, and then picks entries. Nothing tells the engine how many threads to use, and `TExtractOptions` has no field for it, so extract and test always run single-threaded. The parallel decoding itself belongs in the engine, which probably plans entries ahead through a worker pool. My part on the command side is to carry a thread count from the command line to `FZip.SetThreads` before entries are chosen. Then the engine knows the count at the point where it plans what to decode ahead.

Both `extract` and `test` build a `TExtractOptions` and go through `RunExtraction`, so I add an `int threads` member to it. It defaults to 0, meaning one per core. Parsing goes through a shared `ThreadsFromOptions(p, command)` helper, with `kThreadsOption` added to each command's valued options. That keeps the validation and the usage error text in one place, rather than each command parsing the number itself. The help text is identical for both commands, so I define it once next to `RunExtraction` as `kReadThreadsHelp`, declare it in the header, and append it to both help strings. The synopsis lines also need `[--threads N]`. In extract the line gets long, so `[--recover]` moves down to the continuation line.

The promise in the help text, that files and messages are the same whatever the thread count, is what a test has to pin down. It should run the same archive with threads set to 1 and to several, then compare snapshots of the output tree (sizes, digests, link targets, mtimes, modes) and the full event log. Cases should cover damaged archives, entries skipped or renamed in `OnStartUnZip`, password failures, and cancellation partway through a large entry.